The test support code cannot yet express the platform differences the new file-handling tests need. Tests must exercise a move onto another drive or file system, paths beyond the Windows length limit, and symbolic links. They must also allow for Wine, where the Windows build behaves partly like Linux: a rename replaces a read-only file, and certificate checks differ. Each test should find these facilities, or learn they are missing, the same way on Linux, Windows and Wine. It can then skip cleanly or expect the right behaviour, with no scattered platform checks.

Today this test platform file offers only a few portable helpers, such as folder_permissions_ignored, command_line, set_environment and the child process code. The library is gaining move_file, path_too_long and real_location, and their tests need a place to move a file that is really on another file system. They also need to build a path that the ordinary Windows calls would refuse, and to create symbolic links. The download tests need to know when they run under Wine, because Wine's Schannel accepts a certificate that real Windows refuses.

I detect Wine by looking up wine_get_version in ntdll.dll. That is cheap and needs no environment variable. The answer drives two things. First, under Wine a read-only file is a host file without write permission, so a rename replaces it as on Linux. The "read-only files kept" answer is therefore true only on real Windows. Second, Wine shows the host root as Z:, so Z:\dev\shm, if it is a directory, is a folder on a different file system from the temp directory. On real Windows I return nothing and the cross-drive test skips. On Linux I use /dev/shm only when it is a directory and access grants W_OK, so a locked-down container skips instead of failing.

For symbolic links, Windows needs to know in advance whether the target is a directory, and the unprivileged flag lets developer-mode machines create links without elevation. I do not trust CreateSymbolicLinkW's return value. Instead I check symlink_status on the link, so the caller simply learns whether a link now exists and can skip if not. On Linux, create_symlink with an error_code is enough.

The any-length form prepends \\?\ to the preferred-separator path. That form only works for absolute paths, so callers must pass one, probably a temp_dir path. On Linux it returns the path unchanged. I also add a wide version of command_line for CreateProcessW callers. Tests should check that the linked path resolves through real_location, and that path_too_long reports false for the any-length form.